A snapshot's timestamp is written in the user's locale date and time patterns, and nothing today can turn that text back into a moment. We need to read such a timestamp back with the same patterns and locale, including month and day names and AM/PM designators. Text that doesn't match exactly, or that names no real calendar date or time, must be refused rather than guessed at.

The header can only write dates and times through FormatLocaleDate and FormatLocaleTime. The only date checks live privately in the file that parses report timestamps: it has its own leap-year, days-in-month and Sakamoto day-of-week helpers, and its TMachineTime pairs a time with a UTC offset. A parser for the locale form needs those same checks, so I will expose IsCalendarDate and DayOfWeek and a TLocalTime struct from this header. ParseCheckedAt will then use them instead of keeping private copies. The parse entry point returns an optional TDateTime. It reads the date pattern first and then, unless the moment is midnight, a single blank followed by the time pattern. That mirrors how the timestamp is written, so it is stricter than a general date parser. A two-digit year is placed in 2000–2099.

The edge cases to handle are day names, which get read but not trusted since the day name follows from the date, and the longest month name that matches. The parser must also reject a missing time seconds field, wrong separators, impossible dates like the 31st of February, an hour of 24, trailing or doubled blanks, and junk after the text. On a 12-hour clock it must refuse an hour of 13 and an unknown designator. The test should round-trip several patterns through a locale with customised names, and check that the returned day of week is the computed one.